The program can only play a meeting at one table. Every seat is played at the same computer, and the pages and event window apply each action to the local meeting. Players want to play one game across several machines. One computer hosts a new or saved game, and others join the room and take its open human seats. Every screen should follow what the room applies: messages, news, the race, offers and the next stage's page. A heat's race should start everywhere together. Leaving such a game should give back the player's own registry.

Right now `Program::Send` applies the action to the meeting itself and shows what comes of it in the same place: messages, news, the race, the offer and the next stage's page. That showing has to happen for actions applied remotely too. So I'll pull it out into `ShowOutcome(action, before, outcome)`. Both the local path and the room's outcome callback can then use it, and a followed game looks the same as a game at one table. `Program` will own a `NetworkTable` through a unique_ptr. The header only needs forward declarations for `NetworkTable`, `Outcome`, `NewGameForm` and `Message`. A `network()` accessor lets pages reach it.

`Send` has to divert when the seats are networked. Abandon leaves the game. Save is for the host only, and other actions go to the room. I'm adding `LeaveNetworkGame` to bring the player's registry back, `ShowFollowedGame` to show the page a freshly reloaded game's stage calls for, and `ShowSeats` for lobby changes. `HostGame` and `HostSavedGame` cover the new-game page and the load panel, and both funnel into `OpenRoom(Message create)`. I considered letting each page talk to `NetworkTable` directly. I decided against it because Program is already where registry, pages and race windows meet.

The heat's race needs care. `ShowRace` gets a `startNow` flag that defaults to false, so existing callers keep the present behaviour. A network race then starts as it arrives instead of waiting for Start on each screen. While that race is up, the room's further news must wait. A `raceHeld_` member records that Program holds the table and must release it when the race window comes back. The destructor should reset `network_` before the pads and dialog presenter go away. Tests on the loopback should check three things: a second seat follows the host through a heat, the race starts without a press, and leaving restores the registry.